The IFMA path's prime counts have been re-measured, and from width 15 upward (index 12 onward in `primeCountIfma`) they now sieve to 3,000,000 primes instead of 1,000,000. The run-configuration test still expects the old count for the 480-bit table (n = 415), so it needs to agree with the new table.

`HostDeviceSievesWithItsOwnTable` pins, for each exponent, which kernel table is picked and the prime count each host path sieves to. The middle number of each triple probably belongs to the IFMA path. The n = 383 row (448-bit, width 14) expects 1,000,000 there, which matches the IFMA table entry that stays put. The n = 415 row uses the 480-bit table, width 15, and that entry now moves from 1,000,000 to 3,000,000, so its expectation has to move too. The rows for widths 19 and 20 (n = 560 and 576) already expect 3,000,000 in that slot, and that entry was already 3,000,000, so they stay as they are.

I only touch the n = 415 row's IFMA count. The test should keep comparing against literal numbers rather than reading them from the table, because it is meant to catch an unintended change to the table. The AVX2 and word64 counts in that row stay the same, since the AVX2 table is unchanged. I still need to check that no other test or comment quotes the old width-15 IFMA depth.